Some expressions in the code-page detection code, and in its tests, are wrapped at places that do not match how the project's formatter lays them out at its column limit. Anyone who runs the formatter gets unrelated churn in these spots. The code should be reformatted to the formatter's style, with no change in behaviour, so that later diffs stay clean.

In CodePageReadsAlikeByTheFile, the early-return condition is split across two lines, even though the whole test fits on one line within the column limit. In SReading::Faults, the weighted sum of fault counts breaks at different terms than the formatter would pick given the available width. I am going to rejoin the condition into one line and rewrap the sum so each line holds as many terms as fit. I will keep every weight and every member exactly as it is: m_Controls at 6.0, m_BytesReadAway at 8.0, and all the others. The return value of Faults() is compared in CodePageReadsAlikeByTheFile and probably in other places that rank readings, so a reordered or dropped term would quietly change which code page wins.

The test file has the same kind of issue in the QTest::addRow call for labelled capitals. There the streamed columns should move onto their own continuation line, and the row name and values stay as they are. I am not touching any logic, so no new test is needed. The existing detection tests should still pass unchanged. Running the formatter again afterwards should leave all of these spots alone, which confirms the layout now matches its output.